An icon whose bitmap header gives a huge colours-used value, such as 100000, is not read the way the platform's own bitmap code reads it. Such files should still load: take at most 256 colour table entries and show the image correctly.

Today storedTableEntries returns header.colorsUsed unchanged whenever it is non-zero. An 8-bit image whose header claims 100000 colours is therefore treated as carrying a 100000-entry table. That count probably drives where pixel data is expected to start and how much table gets read, so a plausible file gets refused or misread. The platform's bitmap code never treats a table as longer than 256 entries, and matching it means clamping colorsUsed to 256 right there, with a named constant. I prefer that to rejecting large values, which would refuse files that other readers display. When colorsUsed is 0, the fallback stays 1 << bitCount for 8 bits or fewer and nothing for 24 and 32 bits.

The unused include of <new> also goes, and the comment should state the 256 cap. The reader's documentation should say that at most 256 entries are taken and that entries beyond the image's palette are skipped. I still need to check that the code reading the table actually skips those extra entries. A test should build an 8-bit image with colorsUsed set to 100000 and expect it to read back identical to the source image.